Every caller of the shared file lock has to pick its own abandoned-lock time, and each does: the recent-documents list and the library append both choose 30 seconds. The lock should use that sensible default itself, so callers state only how long they wait.

In this file, AddRecentDocument builds a SharedFileLock on the recent-documents list. It passes kLockWait, which is one second, and its own kStaleLock of 30000 ms. The comment above the constants explains both values. The library append code keeps an identical kStaleLock of 30000 next to its ten-second wait. So two callers repeat one number that really belongs to the lock: how old a lock must be before it counts as abandoned is a property of the locking scheme, not of the list or the library. I am giving the constructor's staleTime a default of 30000 and documenting it in the header as far longer than any one write.

With that default, I drop kStaleLock here, trim the comment to cover only the wait, and call the constructor with two arguments. Behaviour stays the same, because the default equals the old value. A test should confirm that a lock file older than the default is still taken over when only a wait is given, and that a fresh lock still makes AddRecentDocument return false once the one-second wait runs out.